The test case table in the FilterFile huge-file test declares its Case struct across several lines, with comments on individual fields. This is bulky next to the dense case rows. The wanted outcome is a compact one-line declaration, with the file-layout meaning still documented, and no change in test behavior.

In RefusesHugeFilesInOneLineWithinBoundedMemory, the local Case struct is spread over four member lines. The trailing comments explain two things: the file is `head`, then a zero-byte hole up to `size`, then `tail`; and a size of 0 means a link to /proc/self/pagemap, which reports length 0. The layout works, but the declaration takes more room than the case rows it introduces, and the trailing comments split one explanation across two fields.

I'll collapse the struct onto a single line with the same members in the same order: head, size, tail, error, and needs_limit defaulting to false. Above it goes a two-line comment that keeps both facts together. Because member order and the default stay the same, every aggregate initializer in `cases[]` still binds exactly as before, so no case row needs to change. The test should behave identically, and nothing beyond this test needs touching.